The service's end-to-end test of refusing to start covers bad flag combinations, a busy port and the basic token checks. It does not pin down the token file's finer rules. The service should refuse, with exit status 1 and a clear message, a token path that is a FIFO, a device or a folder. It should also refuse a token file larger than 4096 bytes, one that group or others may access, and one whose token holds a byte that is not printable ASCII. These rules belong in that single test so they cannot silently regress.

Today `refusesToStart` writes `tokenText` into a temporary file, chmods it to `mode`, and replaces `%TOKEN%` and `%BUSY%` in the arguments. It then starts the service and compares the exit status and a fragment of the error text. The other e2e suite has been covering token files as well, and its header now says the token file's rules live in this test. So this is where the stricter cases have to go. Nothing here yet checks a token path that is not a regular file, an oversized file, loose permissions beyond the existing cases, or a control byte inside the token.

Most of the new cases fit the existing shape: pass `token` and vary the bytes or the mode. The cases are 4097 bytes of 'x' against the 4096-byte limit, mode 0640 (group may read), mode 0602 (others may write), and a token with an embedded NUL. I build the NUL token with an explicit length of 12 so the zero byte is not dropped. The expected message for it names the byte as 0x00.

A non-regular path needs something real on disk. The folder case is easy: `dir.path()` substituted for a new `%DIR%` placeholder. The device case can point at /dev/zero directly, which is a device wherever the test runs. For the FIFO I create one with `mkfifo` inside the temporary dir, and I check that the call returns 0 so a setup failure is not mistaken for a pass. I substitute it for a new `%FIFO%` placeholder. Probably `<sys/stat.h>` is already included for `chmod`, since it declares `mkfifo`; that still needs a look. Creating the FIFO on every row is cheap and keeps the setup uniform.

Each row expects status 1 and a distinctive phrase: "is a FIFO, not a regular file", "is a device…", "is a folder…", "is larger than 4096 bytes", and "(mode 0640)" or "(mode 0602)". These phrases must match what the service prints, so I need to confirm its wording. The column comment also moves above `addColumn` so it can list all the placeholders.